When a status file (.tm.st, .video.st, .test.st) is there but cannot be read, or a status query against the database fails, the program treats that as "nothing stored". Every record then keeps its default status, and the next save writes those defaults over the learner's real progress. A failed read must leave stored statuses as they are: records this run could not read should not be written unless the learner changed them. A text status file that cannot be read when saving should not be rewritten, and the save should report that it failed.

Today `statusLines` opens the file with QFile and returns an empty list when the open fails. So "no file yet" and "a file I cannot read" look the same to `textLoadVideo`, `textLoadTM` and `textLoadTest`. The save paths then write every record: `textSaveTM`, `textSaveVideo` and `textSaveTest` build a line for each one. `textSave` calls `statusLines` again to keep lines that are not ours, and that call also comes back empty when the file cannot be read. The file is then rewritten with nothing but default statuses. The database side has the same gap. `dbLoadTM` and the others just stop looping when `q.next()` fails. The records it did not reach keep `m_bInDB` false, and `saveTMStatusRow` then inserts their default status. That probably replaces the stored row, but I still need to check what `kQuestionStatus` does on a row that already exists.

First I make `statusLines` tell three cases apart. It returns a list when the file reads, an empty list when the file does not exist, and nullopt when it exists but cannot be read. I read through `textfile::readBytes` and check `QFileInfo::exists` to split the last two. `largestStoredPaperId` takes `value_or` an empty list, so an unreadable tests file gives 0 there. That matches what the function gave before, so I leave it as it is.

Next, each record needs to carry the fact that its stored status is unknown. I considered refusing every save of a kind once its load failed, but then whatever the learner did during the run would be lost. A flag on each record is finer. `m_bUnread` is set when the load failed and the load never reached that record. The save writes a record only if it is not unread or if it is dirty, so a change made this run still wins. For the text loads, a failure means none were read. For the database loads, I collect the records each query reached in a `QSet<const void*>`, because videos, questions and papers are different types. I call the mark after the loop with `q.failed()`, so rows read before a mid-query failure count as loaded. When nothing failed, every flag ends up false. The mark helpers walk all subjects, not only `s_pCurKM`. A video of another subject is never matched by the text load anyway, so it is only flagged when the file itself failed. `m_bUnread` has to exist on CTM, CVideo and the test record, and that still needs adding in their headers.

`textSave` needs its own guard. If the file cannot be read at save time, its other lines cannot be carried over, so I do not rewrite it. I record EIO in `unwritable()` and return false, the same way a failed write is reported. `saveTMStatusRow` returns false for an unread, unchanged question so that no row is inserted for it.

While I am here, the `ExecuteSQL` calls take the statement objects themselves (`statements::kLessonStatus` and the others) instead of their `.sql()` text. Kept writes are now matched by statement number and never by text, so passing the text would no longer be accepted as one of the program's statements.

Tests should cover these cases. A status file made unreadable before start and readable again before exit must keep its unread lines unchanged, while a question changed in the run must get its new line. A file still unreadable at exit must stay unchanged, and the save must report failure. A missing file must still be created normally. In database mode, a failed status query must leave the rows that are already stored alone.